The benchmark helpers time each job only once. That makes the numbers noisy on a machine that other programs share, and they say nothing about memory. Timings should be steadier, and the benchmark should report how much memory the spawned programs peak at. This matters so the new streamed OGG-to-WAV path can be compared with whole-file decoding.

Today this header has Run, which launches a child program and reports whether it succeeded. It also has a helper that reads a folder once so each timed job starts warm. Callers time a single run with Clock::now and Seconds, and one run is at the mercy of whatever else the machine is doing. I want to repeat a job several times and keep the shortest time, since the least disturbed run best reflects the code itself. A mean would still carry the noise. Any failing run should yield a negative result, so callers can tell a failure from a timing. Taking the job as a std::function returning bool lets callers wrap Run or anything else.

For memory, getrusage with RUSAGE_CHILDREN gives the largest resident size among waited-for children. I'd convert ru_maxrss to MiB by dividing by 1024, which assumes it is in KiB. The call needs sys/resource.h. The figure only covers children already waited for, and it is a running maximum over all of them, not a per-job value. Callers probably need to measure in separate processes or read it in order. A test should check that a failing job makes BestOf return a negative number, and that the best of runs is not larger than any single run.